On the map, the selected army should blink in the week the army labels currently show. That must hold at both ends of the turn, the start position and the end position. Switching the army labels off should also clear them whichever week is displayed, including the special week the flags test has just moved to. Today the blink is only checked with the default view week, and the end-position week is not covered. A selection could then flash a stale place, or leave labels behind. These behaviours should be pinned by the map tests.

The KartenBild tests cover two related behaviours. SelectedArmyBlinks builds a world, places army 23/0/0/4 on field 11/10 and draws the map around 10/10. It checks that the field shows turquoise, and that selecting an unknown army id returns false and leaves the image unchanged on BlinkArmee. It checks that selecting the real army and blinking turns the 21 by 25 box around the field fully green, and that blinking again brings the turquoise back. It also checks that the selection is a copy, so moving the army in the register to 9/9 afterwards does not move the blink. All of this runs with whatever Akt().ansicht.ArmeeWoche defaults to. The week the labels show is never chosen on purpose, so one week is probably the only one this test has ever covered.

The risk is at the bounds of the week range. Elsewhere the weeks of a turn run from StartWoche to EndWoche, and the end position is a week of its own, treated differently from the others, for example by AltSichtungen. If the blink code or label drawing reads the army's position for a fixed week, or loops over the weeks with an off-by-one against EndWoche, the selected army would flash correctly in the default week and wrongly or not at all at the end position. I want the blink to follow the week the labels show, so the test should set ArmeeWoche explicitly.

I'll run the whole blink scenario in a loop over StartWoche and EndWoche, with a SCOPED_TRACE on the week so a failure says which end broke. Each pass gets a fresh TestSitzung and a fresh Karte, so nothing carries over between weeks. I prefer that to a parameterised fixture, because the body is long and stateful. Testing the two ends rather than every week keeps it cheap while hitting the places where a bound would be wrong. A week in the middle adds little over the existing default. The turquoise check before selecting stays inside the loop. It proves the army is drawn in that week at all, which means the Armee helper probably has to place the army in every week, including the end position. I still need to confirm that in the helper before relying on it.

ArmyFlagsAndWeek already switches to a particular week and checks that the own label is visible and a foreign one shows at 10 but not at 12. What it lacks is the reverse. After SetArmeeFlags(ArmeeAnzeige::Keine), eigenSichtbar and fremdAuf(10) must both go false in that same week. Otherwise a label drawn for that week could survive the switch-off while the others clear.

Whether the map code itself needs adjusting depends on what these tests reveal. If the blink or erase path uses a fixed week, it has to take ArmeeWoche instead, and the end position must be a valid value there. The copy semantics of the selection must survive that, so moving the army in the register after selecting still must not move the blink in either week.